When a range address like "A1:Б2" is invalid, the error names only the bad cell part, not the whole range. A user looking at the message cannot tell which range in their template or call failed. The error should quote the full range address the user wrote.

Today parseRange splits the address at the first colon and hands each side to parseCell. If a side is malformed, the SpreadsheetError that parseCell throws goes straight out. Its text describes only that fragment, for example the part after the colon, so the user never sees the range they actually wrote. Without a colon the whole address goes to parseCell, and its error probably already covers everything.

I will wrap both parseCell calls in one try block. On a SpreadsheetError I throw a new one, «Неверный адрес диапазона «%1»», filled with address.toString(). Checking the text myself before parsing would duplicate parseCell's rules, so catching is simpler. To keep the catch narrow, first and last are declared before the try, and the min/max normalisation stays outside it. The inner message is dropped, not chained.

Tests should check that a bad first half, a bad second half, and a bad single-cell address each produce the range message containing the full original text. A reversed valid range should still normalise as before.